Record decoders report failure in two separate channels. They return an empty optional and write the reason through an optional QString out-pointer. Callers that forget the pointer lose the reason, and the tests have to declare a scratch string before every failing decode. Decoding should return a single value that holds either the record or the error message. A failed decode must then always carry its reason, and success and failure must read the same way across settings, pending items, tasks, events, snapshots and log rows.

Right now fromJson on VelmoSettings, and on the record types in the other test files, returns std::optional and takes an optional QString* for the error. The failure tests, decodingFails here, declare a local `reported`, pass its address, check the optional is empty and compare the string. The success tests call fromJson with no pointer and use the optional directly. decodeRecordList works the same way, and its test expects a path-prefixed message such as "[1].status: missing". Nothing in the types ties the message to the failure, so a pointer that is never passed silently drops the reason.

I'm switching the decoders to return Result<T, QString>. It converts to bool, supports -> and dereference, and offers error(), ok() and toOptional(). I prefer this to keeping both the out-parameter and an optional, which would leave the two channels able to drift apart. It also avoids a std::variant, which would make every call site noisier. The project probably already has, or is adding, this Result type, and I still need to confirm its header is reachable from these tests. Existing tests that hold a std::optional<VelmoSettings> can adapt with toOptional() instead of being rewritten, so the equality checks against defaults() and the round-tripped settings stay as they are.

In this file, decodingFails should assert that the Result is falsy and that error() equals the tabulated message, with no separate string. The round-trip tests should keep proving that defaults and away dates decode back equal. The extra-member case should still decode with the unknown key dropped and a null awayEndsAt read as absent. The other test files change in step: the log rows, pending items, tasks, events and snapshots, plus decodeRecordList, whose failure test keeps asserting the "[1].status: missing" message.